A styled edit keeps whatever height it is placed with. It should instead take the height its style asks for, one text line, while staying as wide as it is placed. Styled controls need a way to state which sides of their size come from the style, so each presentation does not hard-code it.

Today TStyledControl is an empty subclass of TControl. It can carry no size preference, so TEdit::BuildDefaultStyle has nowhere to record that the edit wants a fixed height of 22 and a free width. I will give TStyledControl a small enum naming the sides taken from the style: none, both, width only, height only. Alongside it I keep a stored size, a setter, and virtual getters. The getters are virtual so that a style-driven presentation such as the new RTL edit can work the value out itself instead of storing it. The default is None with an empty size, so existing styled controls keep their current sizing. Where a style fixes only the height, the width part of the size is probably ignored, so BuildDefaultStyle can pass 0 for it.

The code that applies the size still needs a look. It has to honour only the named side and leave alignment-driven sizing alone. Tests should check that a default edit ends up 22 high at any width, and that a control left at None is not resized.